The code that cuts a path down to its containing folder is written out twice: once for the "folder missing" message and once in the update pass's destination-folder check. The two copies work differently. They should share one behaviour, so the folder named to the user is always the folder that was checked.

In DescribeCause, the StopFolderMissing case copies the listed name into a local buffer with lstrcpynW, limited to PathFieldCapacity. It then cuts at the last backslash and falls back to installFolder when there is none. UpdatePass::DestinationFolderState does the same cut on destination, but it memcpy's a full ComposedPathCapacity buffer instead of copying up to the terminator, and it returns ERROR_INVALID_NAME when there is no separator. I want one helper next to SaysNotThere and FolderState. It copies with lstrcpynW, cuts at the last '\\', and returns false when there is no separator. Both call sites then pass their own capacity and keep their own fallback. A bool return fits both: one site picks installFolder, the other returns an error. Returning a pointer would leave the callers to test it again.

Edge cases a test should pin down:
- a path with no backslash gives false and leaves the buffer holding the copied text;
- a nested path cuts at the last separator;
- a leading or trailing backslash gives true with a shorter, possibly empty, folder;
- input longer than the capacity is truncated before the search, so an earlier separator can be found.

The header also needs a declaration that says it works on UTF-16 paths.